The options dialog test source does not follow the project's formatting style. Many statements run past the line length the formatter enforces, a stray blank line sits at the end of a function body, and a list of expected settings packs two entries per line in hand-aligned columns. The options header also opens a namespace brace on the same line, against the style. Running the formatter on these files therefore produces noise, and real edits get mixed up with reformatting. The files should match the formatter's output exactly, with no change to what the tests do or check.

The test file for the options dialog builds dialogs, fills fields, clicks OK and then compares stored settings and database values against what it expects. The logic is fine. The trouble is layout. Several statements are written as long single lines: the `findChildren<QRadioButton*>` chains in `ChooseRadio` and `RadioChecked`, a number of `QCOMPARE` and `QVERIFY` calls with SQL queries inside, a `QTest::mouseClick` with a ternary for the button name, and a `Retype` call with a ternary for the password. The `expected` list of setting names and values is laid out by hand as two pairs per line with extra spaces for alignment. `Retype` also ends with an empty line before its closing brace.

The cause is probably that these lines were written or edited by hand and never went through the project's formatter, or went through it under a different configuration. Whatever the reason, anyone who runs the formatter on this file now gets a long, unrelated diff. I want the file to be exactly what the formatter produces, so that later changes show only what actually changed.

I will reflow the file rather than add exclusion markers or loosen the formatter's settings for tests. Exclusions would leave the noise in place, and a looser rule for one file would split the style across the project. The hand-aligned `expected` table is the one spot where keeping the old layout might make sense. But it only lines up for some of its pairs, and one entry per line reads just as well and survives edits without anyone re-aligning columns. The options header has the same kind of problem: `namespace OptionLimits {` needs its brace on its own line to match the brace-wrapping rule. It belongs in the same pass.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical, because the tests compare them against dialog text and message-box text. Examples are "Please enter the name of the company.", the e-mail error message split across two adjacent literals, and the tab titles including "Security && Operation". Adjacent literals are concatenated, so where a literal already spans two pieces I keep both pieces and move only where the statement breaks. I will not join or re-split the text. The same care applies to the `QTest::newRow` data rows, where each `<<` operand has to stay in order: field name, value, page index, message. In the long method chains, breaking before `->` and `.` leaves the calls and their order unchanged.

Nothing else should need to change for this. If the format check also covers other files that the formatter would touch, they still need a look, but I will not widen this change without checking them first. Layout is the only difference, so there is nothing new to build or wire up.

No new test is needed, because no behavior moves. What should hold afterward is that the existing test cases still compile and keep their current results. That includes the row-driven `invalidValueIsRefused` cases with their page indices and focus checks, the stored-settings comparison over `expected`, and the screenshot test that skips without `HORAVANT_SCREENSHOT_DIR`. Running the formatter again on both files should then change nothing.